A fleet run leaves its register behind, but there is no way to ask it anything afterwards. An operator cannot see which table row each radio took, what the result was, whether the radio holds what its row makes of the base, or which rows no line has taken yet. The register also cannot be handed to anyone as a spreadsheet. What is wanted is `fleet status`, readable by people or as JSON, and `fleet export` to CSV. Both only report: a missing register is an error and must not be created by asking about it.

The fleet tests already run a table against a register. The test just before this one leaves `used-up.sqlite` with U1 and U2 done and written. That is a useful fixture, so the new test reads it rather than building a fresh register. This ties the test to slot order, and I say so in a comment. What is missing is any command that reads a register back. Besides the register itself, the only trace of a run today is the output of the run itself.

For `fleet status` I want one line per table row and one summary line. A row line gives the row number, the serial or a dash, and the state with its result. When a base is given, it says whether the radio holds it. It ends with the row's own values, such as `power_on.text=UNIT 00  channels.2.name=C000`. The table can be given with `--fleet` and can be longer than the register. That matters because rows no line has taken must show as "not handed out". The summary counts done, failed, handed out without a result, and not handed out, and a test should pin its exact wording. With `--json` the same facts come out as an object with a `done` count and a `rows` array. When no base is given, `holdsBase` is null rather than false: without a base the command cannot know, and false would be a claim. A base that cannot be opened counts as bad use, exit status 2, and is not silently ignored.

`fleet export` writes CSV with CRLF line ends. The fixed columns come first: row, serial, bound_serial, state, result, sha256, bench, port, handed_at, done_at and message. After them come the table's own column names, so the file opens cleanly in a spreadsheet. The test checks the header and that U1's line starts `2,U1,,done,written,` and ends with its row values.

The edge case I care most about is a register path that does not exist. Opening an SQLite file usually creates it. A report that leaves an empty register behind would confuse the next run. So status must refuse with exit 2 and leave no file, and the test checks both. In the test file I also need `QJsonArray` to walk the rows.